When the application refuses an operation, the message box can only show a single block of text. The supporting detail, such as the command that was refused, either clutters the main message or is left out. Operators should be able to open that detail on request from the box. Tests should be able to check what detail was offered.

Right now IUiService has only MessageBox(parent, text, caption, style). CQtUi builds a QMessageBox from the text, caption and icon bits. CRecordingUi records text, caption and style in its boxes list and replays queued answers. I want a second entry point that also carries a details string. The Qt implementation puts it behind QMessageBox's "Details" button through setDetailedText, and only does so when the string is non-empty. I'd rather not widen MessageBox itself, because every existing caller would have to change.

I'll give MessageBoxDetails a default body in the interface so that any other implementer still compiles. That fallback appends the details below the text after a blank line, or shows the text alone when the details are empty. In both concrete classes, MessageBox simply forwards with empty details, so the box-building logic lives in one place. The recorded box gets a details field. A test should check that a plain MessageBox records empty details and that a box with details records them separately from the text.